Saving an action re-writes its area points' X and Y from the numbers held in memory, not from what was loaded. When a stored coordinate is not finite, far outside any worm, or not a clean number, merely opening and saving the action can silently change the database. Unchanged points should keep their stored values exactly. Only points the user actually moves should get new coordinates.

Today the loading constructor of ActionAreaPoint turns data.value(3) and data.value(4) straight into doubles for m_position, and submit writes m_position.x() and m_position.y() back as PointX and PointY. Anything that does not survive that trip is lost on the next submit. A NULL or non-numeric value becomes 0, and NaN or a huge value is written back as whatever double we hold. That matters more now, because the views leave such points undrawn and tell the user that "The stored values are kept". JoinAction is getting the same treatment for VectX, VectY and Rot.

I keep the raw QVariant next to the double it loaded as, one StoredNumber per coordinate. At submit, toWrite gets the current coordinate and should hand back the original variant while that coordinate still matches what was loaded, and the new number once it differs. I still need to check how it compares NaN, since NaN never equals itself. The copy constructor has to carry m_storedX and m_storedY across, or copies would lose the stored values. The header needs the two members. A test should load a point with a NULL, a NaN and a huge X, submit it untouched, and find the stored values unchanged. It should then move the point and find the new coordinates written.